The engine class still carries a block of old alias constants for the parameter tags (kTagPlay, kTagSync, kTagPattern and the rest). The only reason they remain is that the tests use them. The parameter-tag header already defines the real names, such as kPlayTag and kSyncTag.

This leaves two spellings for every tag. The editor tests also hard-code their own copies of some tag numbers. I want every test to refer to the tags by the header's names, and the alias block removed. That gives one source of truth for tag indices, and the tests stop drifting from the table.

At the moment the sequencer tests reach most parameters through the engine class. They call h.set(B::kTagSwing, …), h.set(B::kTagSync, syncValue(1)) and so on, and they compare host automation indices against B::kTagPlay. Each of those constants is a static constexpr in the engine class that simply forwards to the table's name, for example kTagPlay = kPlayTag and kTagRandomReset = kRandomResetTag. The comment above that block says outright that these are the engine's old names and that tests still use them. So the aliases carry no meaning of their own, and their existence is the whole problem: two names per tag, kept in sync by hand.

Because every alias equals its table counterpart, swapping the names changes nothing about behaviour. Expressions such as kRandomResetTag + 2, kOutputTag + 0, kPanTag + 0 and kSelectedBeatsTag + 2 keep the same integer values. The IncomingEventsActAtTheirSampleWhateverTheBlockSize test writes kTempoTag followed by " 20" into the assignments file. It still produces the same text, because the value is the same int.

I could leave the aliases and just stop using them. That would keep the dead block alive, and someone would reach for it again. I could also go the other way and make the table use the kTagX spelling. But the table's names in the parameter-tag header are the canonical ones, and the editor already speaks in them. So the tests should use those names and the alias block in the engine class should go, kNumParams included.

The file still needs B:: for things that really belong to the engine. One example is B::kOpcodeImportPatterns in the vendorSpecific call; the opcode constants, SyncMode and the class itself stay as they are. I need to make sure this test file sees the tag names unqualified. That probably comes through the engine header or a direct include of the parameter-tag header, and I'll check that they are at namespace scope and not nested. One formatting knock-on: the ternary in PatternStartOrderAndEditorNotifications gets shorter, so clang-format folds it into fewer lines.

Other files have to change with this one. The realtime allocation test spells Brakka::kTagPattern, Brakka::kTagSync and the like, and those become the bare names. The chunk tests use B::kTagTempo, B::kTagLevel, B::kTagSolo and others. One of them casts (int)B::kTagPlay inside an initializer list, and that becomes (int)kPlayTag. The editor window test defines its own local constexpr copies of the step-size, play, swing, sync, pattern and level tags with literal numbers. Those copies should go in favour of the header, which also removes a place where the numbers could silently disagree with the table. After the edit I'll grep the whole tree for "kTag" to catch any other user, since any missed reference is a compile error once the aliases are gone.

Testing this needs no new assertions. The pinning is the build itself plus the existing suite passing unchanged. The sequencer tests assert concrete sample positions, note counts and automation indices, so any accidental remap of an index would show up as a failure. In particular the check that automations[0].index equals kPlayTag must still hold, which confirms the Stop-resets-Play report uses the table's tag.